The test sources do not match the project's automatic formatting style. Some QTest::newRow chains are wrapped by hand. In the About text, concatenated string literals share a line, and a run of the formatter over these files rewrites them. The test files should be laid out the way the formatter produces, so formatting checks pass and later diffs show only real changes. Test behavior must not change.

The data rows in this test file build their QTest::newRow chains with hand-placed continuations. The "Defending label" row breaks after the English caption and aligns the French caption under the `<<`. The formatter instead breaks right after the newRow call and puts the whole operand chain on one indented line. The French About text in the QByteArray also puts two adjacent literals on one line, for example `"\xc3\xa9" "diter..."` and `"\xc3\xa9" "es \xc3\xa0 "`. The formatter splits these so each literal sits on its own line. That split is the one point that needs care. The literals are kept apart on purpose, so the hex escape ends before the following "d" or "e". If they were joined into one literal, those letters would be read as more hex digits and the bytes would change. Putting them on separate lines keeps them as separate tokens, so the concatenated bytes stay the same.

I am doing this as a formatter pass and not as hand edits. The sibling test file gets the same kind of treatment: its range-for initializer list, a long QCOMPARE, two more newRow entries, and a SetMessagePresenter lambda that collapses onto one line. Running the formatter keeps every file consistent with the configured style. Nothing about what is tested changes. The existing data-driven cases already check the captions and the exact English and French About bytes. If those cases still pass after reformatting, that confirms the escape sequences and row data are unchanged. No new test is needed.